The screenshot/demo run that shows a slow download in progress gives no sign that a download speed limit is in force. It should show one, for example 512 KB/s, so that the limit control appears in the download list's status bar and the demo reflects the limiting feature.

The `run` function drives the main window through a scripted scene. It issues a download of 演示视频.mp4 through `disk_command` with the disk menu's download action and then waits for the row to appear. Nothing sets a download limit beforehand, so the list and status bar show the unlimited default. The limit controls are also moving: rather than a permanent widget on `status_line()`, they go into the layout of `status_bar()` after the download status parts, on the download list's page, with a sunken panel frame around the label. That makes the limit worth showing in this scene.

The least intrusive approach is to find the existing spin box by its object name, 编辑框_下载限速, using `findChild<QSpinBox*>`, and set it to 512 before the download starts. This goes through the same control a user would touch, so the status text updates naturally, and no new hook is needed. I'll guard the lookup with a null check so the scene still runs if the widget is missing. It also needs `QSpinBox` included. The deletion test now waits for the record's presence to match whether it should stay instead of checking right away, because the file goes first and its record after. That is unrelated, but I should keep it in mind.